The learn settings have no way to remember which keyer the sending drill should use or which key device it reads. Each session would have to name them again. The keyer choice and the key input should be saved with the other learn settings and survive reopening the store. Bad stored values, such as an out-of-range keyer or an empty input, should fall back to sane ones.

The store tests currently cover the integer settings only. They insert out-of-range rows into learn_settings and check that ReadLearnSettings clamps them, and they check that a saved LearnSettings round-trips through a reopened store. Now the settings gain an integer keyer, clamped to kKeyerRange of 0 to 2, and a textual keyInput that defaults to "terminal". keyInput is the one text setting, so it gets its own read and write path alongside the integer visitor. I want both paths pinned by the existing tests rather than by new ones.

In the out-of-range test I'll insert a keyer of 7 and an empty key_input. I expect keyer to come back as kKeyerRange.highest and keyInput to be restored to "terminal". That shows SaneSettings treats an empty string as missing. In the round-trip test I'll set keyer to 0, which is the low edge and differs from the default of 2. I'll set keyInput to "serial:/dev/ttyUSB0", a non-default text value, so the comparison through operator== probably proves both fields are actually written and read back, not just defaulted.